When the title screen is sent behind the game window, it should leave the screen once the game window has drawn its first frame, and come back when the game window is closed. On compositors that configure a window at once, the game window is already painted before the title is sent behind. In that case the title never leaves the screen. It should go away in both orders.

Sending the title behind watches the game window through an event filter installed in the helper's constructor, and waits for that window's first frame before taking the title off the screen. If the game window is already visible and exposed when the filter goes in, the paint the filter waits for has already happened. The title then stays up for as long as the game window shows. So in the constructor I check whether the game window is visible, has a windowHandle, and that handle is exposed. If so, I queue TakeOff with a zero-delay single-shot instead of calling it directly. That lets the constructor finish and keeps the later ordering the same as in the normal path. Simply forcing a repaint seems less direct than acting on the exposure the window already reports.

The test should cover both orders as data rows: sent behind then painted, and painted then sent behind. Waiting for the window title "mainbrd1" marks the painted case. The test checks that the title goes hidden while the game window stays visible, that the title reappears after the window closes, and that no ending fires. The existing maximized-window test should also wait for the title to be hidden before closing.